The Qt build of Tarvelon does not yet create the about box or the optimise-shading (colour stretch) dialog, and the application has no window icon. The menu entries for these dialogs therefore cannot work. The app should show its program icon and both dialogs should be available from the main window.

Today main builds the dialog host, the main form and the vertical colour key, wires the key into the main form, and then stops at a placeholder comment. That comment says the about box, the location map and the optimise-shading dialog follow, in that order. No application icon is set, so top-level windows probably show a default icon. I mean to set the application-wide icon from TMainForm::programIcon() before any window is created. The about box then gets mainForm.windowIcon(), which should carry that icon, so both draw from one source and cannot drift apart.

I keep the order the comment gives. The about box comes first and is handed to the main form. The location map remains a comment, since it is not ported yet. The stretch dialog comes last. It needs the shared state and the main form, and it has to reach the colour key, so stretching can refresh the key. For this I need setAboutBox and setStretchColours on TMainForm and setColourKey on TStretchColours, which still need checking. A test should confirm that each menu action opens its dialog and that stretching updates the key.